The triangle rasterizer is built eight times over, once for each combination of texture, environment map and lighting, and callers must pick the right copy through a lookup keyed on those three flags. The per-triangle setup is the same in every copy apart from which interpolants it stores, so this costs code size and build time and leaves the setup harder to maintain. I want a single triangle setup routine that callers use directly, whatever the render state. It must produce pixels identical to today's output for every combination of texture, environment and lighting.

Right now `draw_triangle` and its helper `start_left` are templates over `Tex`, `Env` and `Lit`, and `triangle_for` hands out one of eight instantiations through a static table indexed by texture, env and light. Inside, the `if constexpr` blocks only decide which fields of `span_rows` get written: the u/v pair, the env_u/env_v pair, and the red/green/blue triple, each with its value at the first row, its per-row step and its per-pixel step. Depth is always written. The arithmetic is already done for every attribute regardless of the flags. `attributes_of` packs all of them into two `__m128` lanes, and the slopes and pre-stepped values come from whole-vector subtracts, divides and multiply-adds. `values_of` then unpacks every field.

So specialising buys almost nothing. The vector work is identical in all eight copies, and the only saving is a few scalar stores into `w`. What it costs is eight copies of a fairly long setup function and a dispatch table that has to stay in step with the bit order (texture 4, env 2, light 1). It also adds a way for a caller to pass flags that don't match the span routine that will actually run. The comment I'm adding to `start_left` states the new contract: every attribute is set, and the span routine reads only the ones it uses.

I'm making the stores unconditional rather than trying to keep some partial specialisation, for example templating on lighting alone. Since the SIMD math covers all lanes anyway, any partial split would be arbitrary. With one version, `draw_triangle` can leave the anonymous namespace and become the routine callers take directly, and `triangle_for` goes away. `draw_nothing` stays as the no-op alternative.

The edge case I need to think about is a triangle drawn with texture, env or lighting turned off. The corners may then carry stale or meaningless values in those slots, and we now compute steps from them and store them. Dividing by `dy` is no new hazard, because depth already does that same divide in the same vector. Garbage floats, possibly NaN or infinity, land in fields that the chosen span routine never reads. That is fine as long as the span routine really does ignore them, so I still need to check that each span variant reads only the fields its mode implies. The stores happen in the same places as before: the pre-step path in `start_left` for both halves, and the per-pixel steps computed once per triangle. Only the gating is removed, so the placement of the upper and lower halves and the long/short edge logic stay exactly as they are.

Outside this file, every call to `triangle_for` has to be replaced with a direct use of `draw_triangle`. The header needs to declare `draw_triangle` and drop `triangle_for`, and it may still keep the `triangle_routine` type if the state machinery stores a pointer that switches between `draw_triangle` and `draw_nothing`. I need to look at where the render state is set up to find those callers.

A test should render the same set of triangles under all eight texture/env/light combinations, with flat-top, flat-bottom and general cases and both long-edge orientations, and compare the output pixel for pixel against reference images from the current code. It should also render at least one case where the unused attributes hold extreme values, such as huge or NaN inputs, and confirm the output doesn't change.